Worker parsing checks every string value for a 0x00 byte as it is read, which packdown refuses. That scan runs once per value on the hot path. The check should happen once per chunk, after its records are parsed. A chunk holding a zero byte in any string, variable or fixed-size, must still fail so the calling thread rereads and reports it. Nulls must not trigger it.

Today ColumnPart::ReadValue reads the value into its store and, for string columns, calls HoldsZeroByte on the store's last value, returning kStatusBad if it finds a zero. That is a ValueAt plus memchr per string value. I want to drop that and let the chunk decide once, after all its records. So the RecordChunk Part contract gains an Accepts() step, and RecordReader folds part.Accepts() into chunk.clean before Finish. QvxPart just returns true. The RecordChunk comment and the ColumnPart comment need updating to match.

For the chunk-wide check, FlowDataSet gets a view of all stored bytes: values_ for variable widths, count_ * width_ for fixed widths, and an empty view when there are none. One find for '\0' over that rules out almost every chunk. A hit is not enough alone, because nulls may take bytes too, zeros for fixed widths. So only on a hit do I walk the values with ValueAt, which returns nullptr for nulls. HoldsZeroByte stays for the calling thread's per-value reporting and shares a helper. A test should pin a 0x00 inside a fixed-size string as well as a variable one, both reported as packdown.